When the CUPS scheduler stops partway through its answer and keeps the connection open without sending anything more, the device URI lookup keeps waiting on it. A quit request (SIGTERM) arriving during that wait does not end it, so the application cannot shut down promptly. The wanted behaviour is that a quit ends the wait quickly and the lookup reports no answer (status -1). The tests should also cover this case, and today they can only simulate a scheduler that drops the connection, not one that stalls.

The test responder has two modes today. If send_bytes is short of the body, it truncates the message, writes it and returns at once, which closes the connection: a scheduler that drops mid-response. Otherwise it writes the whole message and waits on the descriptor until the lookup closes it. Neither mode covers the case that matters now, a partial body followed by silence on a connection that stays open. In production the lookup is being given a libcups timeout callback that checks for a quit request, and I need a test that exercises that path.

I'll add a stall flag to Reply, defaulting to false, so that existing replies behave as before. In Responder I do the truncation first and write the message once. It then returns early only when the reply is truncated and not stalled. Every other case falls through to the existing wait, which holds the connection open until the lookup closes it. That reuses the wait already in place instead of adding a sleep, and the responder thread still finishes cleanly once the lookup gives up.

The test has to send SIGTERM to its own process, so I write it as a death test in the threadsafe style, following the connection-type test. That keeps the quit state out of the other tests. The child calls GetMainEventLoop so the quit signals are caught, the same way that test does. The responder replies with half of a serialized OK response and then stalls. A thread sends SIGTERM after 300 ms. The lookup must come back with status -1 in under one second, and the thread is joined before the child exits with a code that reflects the result. The one-second bound is meant to show that the quit ended the wait, not the scheduler-silence limit. I still need to check that kSchedulerSilenceLimit is well above one second, or this test would pass for the wrong reason.